Preparation results in the Align Window are passed around as bare integers. The fail code given to the preview rebuild, the code the Align document stores, and the result of applying a dragged frame are all plain ints. Nothing stops a caller from passing an unrelated number, and a call like a rebuild with 3 says nothing about what went wrong. I want these results to be a distinct type that the compiler checks, with no change in behaviour. The Align unit tests should keep pinning the same outcomes, written so each scenario names the failure it simulates.

The Align tests drive CAlignDoc directly. They call RebuildPreview with literal 0 for a successful preparation and 3 or 2 for failures. They compare m_nFailCode against 3 and 0, and they expect ApplyFrameChange to return 0. All of this relies on PrepareResult being an unscoped enum that converts freely to int. It also relies on the Align document storing and returning ints.

I am making PrepareResult a scoped enum and keeping the kPrepare* names as constants of that type. RebuildPreview will take a PrepareResult, ApplyFrameChange will return one, and m_nFailCode will hold one. FailCodeLines will take one and turn it into an int itself when it indexes its table. Once the enum is scoped, none of the literal calls in these tests compile, because an int no longer converts implicitly. That is the point of the change. The tests therefore have to say which result they mean.

I could write static_cast<PrepareResult>(3) and so on. That keeps the numbers but hides the meaning, and it defeats the reason for typing the value. So I use the named constants: kPrepareDone where the tests pass or expect 0, kPrepareRunLength for 3, and kPrepareUnknownFormat for 2. The values are identical, so every expectation about layout, reduction, offsets and pixels stays the same. The Qt window test has one spot that needs a code with no text of its own (7). There a cast is the honest way to make an out-of-range value. This file has no such case.

The case to handle carefully is MissingSourceRecordsTheCode. In its first half, source 2 is missing and the test passes kPrepareRunLength. It then checks that m_bAlignValid is 0, that the fail code recorded is exactly that value, that there is no preview, and that m_nScale2X and m_nOffsetX are put back to 1 and 0. In its second half, with source 2 removed, it resets m_nFailCode to kPrepareDone and passes kPrepareUnknownFormat. It expects the stored code to still be kPrepareDone, because the rebuild returns early when g_nSourcesLoaded is not 2. That assertion is only meaningful if the two values differ, and kPrepareDone and kPrepareUnknownFormat do. In FrameChanges, the pure move, the source-1 move and the stretch each compare ApplyFrameChange's result against kPrepareDone. The checks on the offsets, the scales, the process pane staying empty and the title still carry the real meaning.

Outside this file, other code has to follow. The document header needs the prepare header included and the three signatures and the member retyped. The view's OnInitialUpdate holds the two PrepareSource results as PrepareResult and compares against kPrepareDone. The view destructor resets the fail code with kPrepareDone. PreparedSource::result becomes PrepareResult. The Qt window tests and the align command tests use the constants as well. ApplyRotation's results are compared against kPrepareDone in the command tests, so its return type probably changes too. I still need to look at it and at any other callers that do arithmetic or switch on these codes as ints.

The tests should keep pinning that the recorded fail code is exactly the one passed in when a source is missing. They should keep pinning that nothing is recorded when fewer than two sources are loaded, and that a successful frame change reports kPrepareDone. gtest may print a scoped enum less readably on failure, but equality checks work unchanged. Beyond that, the real check is that the build fails wherever an untyped integer still reaches these calls.